Drawing a widget waits on the Pango font setup before anything else happens, because `layoutWidget` builds the measurer before it starts laying out the tree. That setup is slow, so every drawing command pays its full cost up front. The font setup should overlap the early work of a drawing command. A failed font setup must still be reported as an error.

The `layoutWidget(content, environment)` overload now calls `PangoTextMeasurer::threadLocal()` first. If that fails, it returns the error. Only then does it lay out the tree with the measurer. So the whole font setup sits on the critical path before layout starts. I want to start the setup early with `PangoTextMeasurer::prepare()`. In this file I'll call it at the top of `layoutWidget`. In the host's `main` I'll also call it right after locale init, for subcommands where `drawsWidgets(argv[1])` is true, so it runs on its own thread while the command parses and reads its input. Presumably `prepare()` is idempotent; I still need to confirm that, because it gets called twice.

Inside this file, a small `TextMeasurer` wrapper fetches the thread-local measurer lazily on the first `measure` call. That way, building the layout tree up to the first text does not block on fonts. I chose a wrapper over changing the three-argument `layoutWidget` signature, which keeps taking a plain `TextMeasurer&`. A failure must not be lost. The wrapper remembers the `Error`, tries only once, and returns empty `TextMetrics` for every text after that. Once layout finishes, I return the stored error in place of the layout. A view with no text never fetches the Pango measurer, which is fine. Tests should check two things: a failing setup still yields the error, and a text-free view lays out successfully.